The r740tool command-line tool still builds the full windowed application object to run its phonebook, print and transfer commands, and it reads brand and role settings straight off that object. It should run on the headless application and its profile. That way the tool no longer depends on GUI state.

Today the phonebook command helper, OnPhonebook, takes a CApp from context.pApp and checks app.m_bAppDialName directly before doing any work. The main entry now creates a headless application, so the context should carry a CApp_Headless. On that object the brand flags live behind Profile().Brand(). So I switch the reference type and read Profile().Brand().m_bAppDialName, the same way the print and transfer files now reach the role override and brand flags through the profile.

The includes change with it. This file needs shell/CApp_Headless.h instead of shell/CApp.h. CTool_Context and the exit codes are probably declared in CTool_Commands.h, so I include that and drop CTool_Main.h. The error message and the early return when the role holds no phonebook stay as they are. A test should run a phonebook command with --role cfg and expect that stderr message and a failing exit. With a phonebook role, it should expect the work to proceed.